When a report is printed, the pagination is told which paragraphs must stay on the page of the paragraph that follows them. It learns this from a separate list of booleans, indexed by block number, that has to be computed alongside the document and passed in. That list can drift out of step with the document it describes. A missing entry silently means "not kept", and the test has to check that the counts match. The wanted outcome is for the "keep with next" information to travel with each block of the document itself, so pagination reads it straight from the document.

Today `LignesPosees` takes the document and a `std::vector<bool>` called `blocsLies`. For each block it looks up `blocsLies[blockNumber]`, and any index past the end counts as false. `PaginationDocument`'s constructor takes that vector, with an empty default, and only forwards it. The caller builds the vector from the report model (`LignesGardeesAvecLaSuivante(document)`), not from the rendered QTextDocument. So the block numbering of the rendered text has to match the model's notion of lines. Nothing enforces that, except an assertion in the test.

Rather than keep a parallel structure, I want the flag on each block's format: a boolean user property, `ProprieteBlocLie`, declared in the pagination header so that both the renderer and the paginator use it. `LignesPosees` then only needs `bloc.blockFormat().boolProperty(ProprieteBlocLie)`. A block without the property reads as false, which keeps the old "missing means false" behaviour for documents nobody marks. The `blocsLies` parameter disappears from both `LignesPosees` and the constructor, so `suivi` moves up to be the third argument. Every caller that passed a vector, or passed `suivi` fourth, has to be updated. `PaginerRapport` is probably the main one, and it will mark the blocks on the rendered text before handing it over.

The test for page breaks should stop reading the separate list and instead read the property from the previous block's format. A new test should check which blocks the renderer marks: a title together with what it announces, including the blank lines in between, and a box kept whole.